The benchmark file measures a training step and the threshold, but nothing measures how fast a logged number is formatted. The log writer turns each weight into fixed-width text ("%8.5f", weights between 0 and 0.15), and a run writes many of these. We do not know whether the project's own formatting costs more or less than the standard library's std::to_chars doing the same job. I want both measured in the same benchmark binary, on realistic logged values, so the two can be compared directly and we can decide whether the hand-written formatter is worth keeping.

The file already benchmarks a training step in its fast and literal forms side by side, so each ratio is read within one run. Logging is a separate cost. The log writer appends numbers through the formatter in NumberText.h, probably `runtime::AppendFixed(line, value, width, precision)`. I want to time that call on values shaped like the real logs and pair it with std::to_chars in the same way, so the comparison comes out of one run.

For input I take 24 weights drawn with `runtime::CRand` under a fixed seed and scaled to 0 to 0.15, which matches what a logged line holds. Both benchmarks share a template driver that takes the append operation as a lambda. Each iteration appends one number to a growing string, and the string is cleared after a full line of 24. That keeps the string small, so the timing reflects the formatting and not reallocation, and the two variants do exactly the same work around the call. `DoNotOptimize(line.data())` keeps the appends from being optimised away. The to_chars variant uses fixed format at precision 5 into a 64-char stack buffer, then left-pads with spaces to width 8 the way "%8.5f" does. The values are non-negative and below 1, so the text is always "0.xxxxx", 7 characters, and one pad space gets added each time. Negative values or wider numbers would also work, because the padding only applies when the length is under 8.

This needs `<charconv>` and the NumberText.h include, plus two BENCHMARK registrations before BENCHMARK_MAIN. The benchmark target probably needs to link whatever library provides AppendFixed, which I still have to check. Correctness is a matter for unit tests, not this file: a test should confirm that AppendFixed produces the same bytes as "%8.5f" for these values.